The service tool cannot find MESSAGE.SPD_PID_IN_CTRL.B_NAME, the debounced "speed controller in control of the valve" bit, in the directory. The MESSAGE block needs to own and publish that bit so it can be read, and so its value matches the SPD_IN_CTRL_DLY delay output every pass.

Today the debounce of IFACE_OUT_VLV.ACT_LSS_SEL_1_B_NAME is timed inside HP_LIMTER_maximum with a DelayState that HP_LIMTER_blocks owns, SPD_PID_IN_CTRL. It writes its results into MESSAGE's SPD_IN_CTRL_DLY_DELAY and R_TIME fields, and HP_LIMTER's AND gates then read those fields back. So MESSAGE's tunables drive a delay whose state belongs to another block, and there is no named bit for the service tool to look up. I'll move the delay into MESSAGE. I'll add a SPD_IN_CTRL_DLY state to MESSAGE_blocks and a new r160 piece that runs MESSAGE_DELAY on the valve selector and copies the delay output into a new SPD_PID_IN_CTRL_B_NAME row. I'd rather do that than add only a directory alias, because an alias would leave the state split across two blocks.

Order matters here. The new piece has to run in _R160_TASK_37 before HP_LIMTER_maximum, so the limiter still sees this pass's value. The limiter's two ANDs will read the new bit, and the old DelayState will be dropped from HP_LIMTER_blocks. Probably the slice and ordering tables also need the bit placed in _R160_TASK_37. A test should check that the name has a handle, and that reading it gives the same boolean as MESSAGE.SPD_IN_CTRL_DLY.DELAY after a few R160 passes.